When an unattended stop request writes an auto-saved copy of a show that is marked changed, the console always says the changes were kept in the copy and that it will be offered on next open. That holds even when the copy is identical to the show's file, for example after an undone change or a Black Out. Yet the next open does not offer such a copy. The console should say the changes are all in the show's file, that the copy holds nothing more, and that it is not offered.

Today `holdsNothingBeyond` sits in the anonymous namespace of the auto-saved-copies source. It compares a copy with its file byte for byte, allowing for the one line near the head that names the file the copy was made for. `CAutoSavedCopies::find` uses it to pass over a newer copy that holds nothing more. `CKeptCopy::report` needs that same judgement when the show is marked changed, so that the end-of-session words match what the next open will do. I could write a second comparison in `CKeptCopy`, but two copies of the rule would drift apart. Instead I make it a public static member of `CAutoSavedCopies`, with its comment moved to the header, and close and reopen the anonymous namespace around it. `sameBytes` and `madeForAGoneFile` stay file-local. The call in `find` gets qualified.

In `CKeptCopy`, I only ask the question when no save is still being written and the show has a file. I cache the answer in an atomic int so the files are read once. `CSessionEndWords` gets the new wording. A test should cover the copy after a save with nothing changed since, which is reported as holding nothing more and is not offered. It should also cover a speed changed after the save, which is reported and offered as before. In both cases the copy stays on disk.